The private helper that reads the update file into the image set has a name that says it only shows something. Anyone reading LoadUpdateFile or LoadNamedUpdateFile is misled into thinking the file was already read. The helper should be renamed so its name says it both loads the file and shows the result. Behaviour must not change.

Right now ShowUpdateFileLoaded is called from LoadUpdateFile and LoadNamedUpdateFile once the size and existence checks pass. Despite the name, it is where the work happens. It calls LoadHexFile with UpdateFilePath and state_.images, passing a callback that pops up a QMessageBox, and gets back a status string. The name suggests it only reports a load that happened earlier. That is misleading at the call sites, where it looks as if nothing reads the file at all. I considered moving the LoadHexFile call out into each caller and leaving a pure display helper. That would duplicate the callback and the status handling in two places, so I prefer to keep the body intact and rename the helper to LoadAndShowUpdateFile.

The rename touches the definition, both call sites and the private declaration in the class header next to LoadUpdateFile and LoadNamedUpdateFile. The parameter stays a const QString& toolTip. I should still search the project for any other use of the old name, such as tests, slots or connect strings. There is no behaviour to pin down beyond the existing tests still building and passing.